Edit controls do not scroll to follow the caret. When text overflows a single-line field with ES_AUTOHSCROLL, or a multiline field with ES_AUTOVSCROLL, the caret goes out of view. Clicks then map to the wrong characters, and users cannot see what they are typing. The view should keep the caret visible, horizontally and vertically, and Home should bring the start of the text back into view.

Today the edit control probably draws and hit-tests from a fixed origin. Typing past the right edge of a narrow single-line field leaves the visible text at its start while the caret moves off-screen. A multiline field that grows past its height keeps showing the first lines. The fix is to track a horizontal scroll offset for ES_AUTOHSCROLL and a first-visible-line index for ES_AUTOVSCROLL. These need updating after every caret move so the caret stays inside the client area. Drawing, caret placement and mouse hit-testing must all use the same offsets, or a click would land on the wrong character. EM_LINEINDEX with -1 should keep reporting the caret line's index, so it probably needs no change, but I should check. Edge cases are moving back to position 0 and very short content that should not scroll at all.

The test pins down observable behaviour rather than internal state. In a 60-pixel field I type 40 digits, then click near the left edge. The selection start should be past 10, which proves the view scrolled. After pressing Home, the same click should give 0. In a 100×40 multiline field I type ten lines of "line\r" and click at the top-left. EM_LINEINDEX of the caret line should be at least 48, meaning a late line is at the top.